The screenplay element names ("sceneHeading", "character", "transition" and others) are typed as string literals all over the editor and the exporters. The script model code also lives inside the editor. A rename or typo in any one place would quietly break highlighting or export. We want the script model shared, with one source of truth for node type names.

Right now ScriptHighlighter::highlightBlock takes the block kind from ScriptTextDocument::kindOf and compares it against literals. Scene headings get uppercase and bold. Character and transition get uppercase only. The heading branch already compares against NodeType::heading, so the file mixes the two styles. ElementType and ScriptDocument are moving out of the editor into a script namespace, and the plain-text and PDF exporters are switching to forEachBlock plus NodeType constants. So this file needs its includes pointed at ui/script, and its remaining literals replaced with NodeType::sceneHeading, NodeType::character and NodeType::transition, wrapped in QLatin1String as the heading branch already does.

The file sits in rq::editor. Rather than qualifying each name, I'll add a using-directive for script so NodeType resolves the way it already does for heading. Whether that heading reference compiles today without the directive still needs a look. Behaviour should stay identical as long as the constants hold the same spellings the literals had. A test should check that each kind still gets its format: bold plus uppercase for scene headings, uppercase for character and transition.